The usage counters file is read whole with no limit on its size. A corrupted or unrelated file that happens to sit at that path could be huge, and the app would load all of it into memory just to find it is not a counters table. Reads of this file should refuse anything far larger than the counters could ever be. The file should then be treated as empty, the same way an unreadable or malformed file already is.

Right now `load` in the anonymous namespace opens the path with QFile, returns an empty object if the open fails, and passes `readAll()` straight to `QJsonDocument::fromJson`. Nothing checks the size. The counters for 18 events take only a few kilobytes, so I want a cap of 1 MiB. Other readers in the project are moving to a shared `readWholeFile(path, cap)` from platform/FileProbe.h, which gives back a result that can fail. I'll use that here too rather than add an ad hoc size check on a QFile handle. When the read fails, whether from a missing file, an open error or a file over the cap, `valueOr(QByteArray())` hands the parser empty bytes. Parsing empty bytes produces a parse error, so the table comes out empty, just as a failed open does today.

I'm also splitting parsing from reading. The JSON checks move into a static `UsageCounters::tableFrom(const QByteArray&)` that is a class member and no longer sits in the anonymous namespace, so the header has to declare it. This lets tests feed it bytes directly. Tests should pin down three things: a valid object of objects comes through unchanged, a non-object document or invalid JSON gives an empty table, and an oversized file read lazily through `table()` yields an empty table. `QFile` is no longer needed in this file.